The MySQL connection cannot list tables, databases or stored procedures, which tools need to fill pickers. Each of these lists should clear the target first and pass server errors through. It should work whether the connection is open or closed, and a closed connection should end up closed again. Listing databases must succeed even when Database names a database that does not exist, and must leave that setting as it was. Procedures should come from the current database, or from "mysql" when none is set, with none on servers before 5. Odd characters in names must not break the query.

TCustomMyConnection already has the pattern I need in GetServerVersion: it calls InternalConnect, does its work, and calls InternalDisconnect, so a closed connection is opened only for the call. It has no overrides of GetTableNames, GetDatabaseNames or GetStoredProcNames from TCustomDAConnection. I will add all three and read the first column of each result with TMyRowReader::FirstColumn. Each one clears the list first. Tables come from "SHOW tables" on the current database, with a try/catch so that InternalDisconnect also runs when the query throws.

Databases and procedures need more care. If the connection is closed and Database names a missing database, the login itself fails, so there is nothing to list. I will put the shared part in ListWithoutDatabase. When the connection was closed, it saves FDatabase, clears Database, and connects. It then runs a fill callback with the saved name, and afterwards sets Connected to false and puts Database back. An open connection is left alone. Restoring has to happen on every path: a failed connect, a throwing fill, and the normal return. That is why the restore lambda is called from each branch. Passing the saved name into fill matters, because once Database is cleared, reading it would give an empty string.

For procedures I read the version from the session that is already open, using c.GetServerVersion() and ParseMySQLVersion. Calling the connection's own GetServerVersion would connect and disconnect a second time. Below major 5 the list stays empty. On 5.0.0 I read mysql.proc names with no filter. On 5.0.1 through 5.0.3 I filter mysql.proc by LOWER(db). From there on I use information_schema.routines with LOWER(routine_schema). When no database is set I use "mysql".

The database name has to go into the SQL text, and I don't want to splice it in raw. A quote or back quote in the name would break the statement or widen the filter. I will build a proper literal with QuoteString in the charset the statement text will actually use. For this I add StatementCharset. Under UseUnicode it returns the ANSI charset, because the command converts the text. Otherwise it returns the session's text charset, or, when closed, the one that Options().Charset() names. The server lowers the column, so I lower the literal on the client. A plain per-byte tolower would be wrong, because in multibyte charsets trail bytes can fall in 'A'..'Z'. So LowerName steps with MbCharLen and lowers only single-byte ASCII letters.

Other pieces go with this. The header gets the three overrides, StatementCharset, the protected ListWithoutDatabase, and an include of <functional>. This file includes MyRowReader and MySqlTypes. Alongside this, the recordset keeps binary strings and BIT values as bytes even when fields are read as strings, and the field descriptor records CharsetNr. I should check that the row reader still returns SHOW results as the expected text after that.

A database test should create a table with an unusual name such as `a#b` and check that GetTableNames returns exactly that one name. It should then close the connection, point Database at a database that does not exist, and call GetDatabaseNames. The checks are that the scratch database is in the list, the connection is closed afterwards, and Database still reads the nonexistent name. Procedure listing with quotes in the database name could get a test later if a scratch database can be named that way.